Loading several logs at once hand-rolls its own worker threads, work queue, stop flag, condition variable and progress timer. The single-file parser carries much the same machinery a second time. Two copies of delicate threading code means every fix, such as stopping cleanly when the progress callback throws or coping when no thread can be started, has to be made and tested twice, and the copies can drift apart. Multi-file loading should keep its behaviour: files loaded in parallel, progress reported regularly and ending at the full total, and a throwing progress callback stopping the work and passing its exception through.

Today LoadLogs clamps `std::thread::hardware_concurrency()` to between 1 and `paths.size()` and starts that many `jthread`s. Each thread takes the next index from an atomic counter and calls LoadLog with `workers = 1`. Its progress callback throws `Stopped` once `stop` is set, and it writes each file's share into `done[i]`. If starting a thread throws `system_error`, the calling thread runs `work` itself. The caller waits on a condition variable with `kProgressInterval` as the timeout and reports the sum of `done` each time. If `progress` throws, it sets `stop`, joins every worker and rethrows. At the end it reports `total, total`. The parser has its own version of this loop, with a per-chunk `exception_ptr`, so the logic exists twice.

I want to move this into one shared helper that both callers use. It takes a count of jobs, a thread count, a per-index job that receives a `std::stop_token`, and a report callback that runs on the calling thread. LoadLogs then keeps only what is specific to it. The job loads one file, turns a stop request into `Stopped`, and always marks the file complete. The report sums `done` and calls `progress` when one is set. I am not keeping a flag-based version and just moving it, because a `stop_token` fits `jthread` and gives both callers the same way to stop.

The edge cases have to live in the helper now. It must clamp the thread count, because `hardware_concurrency()` can return 0. It must fall back to the calling thread when thread creation fails. When the report throws, it must request a stop, join the workers and rethrow. It must call the report once more after all jobs finish. LoadLogs depends on that last call: once every job has set `done[i] = kPerFile`, the sum equals the total, which replaces the explicit final `progress(total, total)`. `kProgressInterval` leaves the parser header, so the helper probably owns the interval. The parser's `Chunk` can drop its `failure` field, provided the helper passes job exceptions through.

Tests for the helper should check that reports run on the calling thread and that a last report comes after all work is done. They should check that an exception from the report stops the jobs and reaches the caller, and that a zero thread count still does the work. The checks on LoadLog's calling thread and stop pass-through probably belong there rather than with LoadLog.